When an update on the device fails or is refused, nothing records what happened afterwards. We cannot see which source, staging and installation folders were used, how many files there were, what was skipped, or how the run ended. Each update run should be written to a log file on the device, with its start, its settings, its progress and its result.

Today the update dialog runs `PrepareRun`, starts a worker, and reacts to `WM_UPDATE_PROGRESS` and the worker-ended message. The only trace a run leaves is a message box. I want the dialog to take an optional log path and own an `UpdateLog`. It hands a pointer to the job so the worker writes its own lines, such as staged, installed and skipped entries. The dialog logs the start time, the three folders and the file count. Two threads share one file, so while the worker runs the dialog's lines wait in a pending list. They are flushed once the worker has ended. That is why I add `RunOver`, which replaces the scattered `m_copying = false` assignments. It waits on the worker handle, which should return quickly because the worker posts its last message just before it exits. Only then does it flush.

There are some edge cases. A refusal, either because the program is not stopped or the release is empty, has to log its result and close the run before the modal box blocks. A result shown repeatedly in a row is logged once. The not-enough-space report also ends a run now, so it joins the terminal totals. The destructor flushes, then logs the end only if a run is still open. Tests should check the worker's lines in the log file.